The LV2 plugin compares every one of its roughly 1,600 control ports against the last value taken on every run. At common block sizes that costs more than a tenth of the rendering time. Port changes should still be picked up promptly, within a tenth of a second, without paying that full cost in every run.

Today ApplyControls walks all kNumHostParameters ports in every Run and compares each one bitwise against seen_. It skips ports whose pointer is null and handles kLearnCommand last. The comment I am adding puts that full walk at more than a tenth of the rendering cost at common block sizes. My plan is to split the work. Each run looks at the request ports, at the "hot" ports that moved in the last two seconds, and at a rotating sweep of the others sized to half the run's frames, with a minimum. The first run, and the first after a state restore, look at everything. Unconnected ports now point at a local copy of the last taken value, so the per-port null check goes away.

I prefer this to checking only the ports that moved recently, because a port that has been resting still has to be noticed. The test needs to cover both halves of the behaviour. First, a resting port is picked up within kRate/10 frames. The test counts runs until CoreState reflects the new value. Second, once that port has moved, the next change to it takes effect in a single run.